The comment at the top of the command-line reader says it avoids QCommandLineParser because the parser needs the application object and the rules are few. That reason is misleading. The comment should give the real reason: QCommandLineParser would change which arguments the program accepts and how faults are reported.

The file opens with a short comment. It says the arguments are read by hand because the reading runs before the QApplication exists, so --help works without a display. That is a weak reason, since QCommandLineParser can run without an application object. Someone could read the comment, decide a switch to the parser is harmless, and quietly change behaviour. The comment should state the concrete differences. In the mode Qt's "-platform NAME" needs, the parser takes every option name with one dash or two, so forms like "-alias NAME", "-help" and "--platform NAME" would be accepted where they are usage errors here. In its other mode it reads "-hv" as two options and "-platform" as eight.

Error reporting would shift as well. The parser names an unknown option without its dashes or its "=value". It also reports that option ahead of a second file given earlier, while here the first fault in argument order is the one reported. I will close with the rules in brief: options until "--", one file, first fault wins. Only the comment changes, but I still need to check that the existing tests pin each of these cases, especially the reporting order.